When a tree of picture folders is converted again with --tree --update, nothing in a finished PDF records which pictures and settings it was made from. A rerun cannot tell a current PDF from a stale one. Each PDF should carry that record so it can be compared and reused.

Right now describeDocument fills the document information dictionary with Producer, CreationDate and ModDate, hangs the dictionary off the trailer as /Info, and then adds the XMP metadata. Nothing about the inputs survives in the file. The run that makes a PDF already knows a digest of its pictures and settings, and the driver will pass it in through DocumentDetails::madeFrom. So I write that string under a private key in /Info, and only when it is non-empty, so files made without it look exactly as they do now. I keep it in /Info rather than in XMP because QPDF reads it back cheaply, and a later reader needs only the trailer.

The other half is a reader, madeFromOf(path), which the tree update uses to compare a file with what it would make now. It has to be forgiving. A missing file, a damaged PDF, a missing /Info or a value that is not a string all return an empty string, which means "rebuild it". So I catch exceptions and turn off QPDF's warnings so a bad file doesn't spam the log. A test should round-trip a value, check that an empty madeFrom leaves the key out, and check that unreadable or foreign PDFs read back as empty.